Building the result page resolves each hit's document path to its on-disk form twice: once to find the text copy, and again to make the link. That repeats work for every hit. Resolve each document once and reuse that result for its link.

Right now `Lookup::ExistingTextCopy` calls `platform::ToHostPath` on the document to find its text copy, then throws the result away. Later, `LinkTargets::HostPathOf` resolves the same path again for the link. I want `ExistingTextCopy` to hand back the host path through an optional out-parameter. `ListFoundDocuments` already looks up the copy early and marks it `textCopyLookedUp`, so the `Hit` must also keep that host path; otherwise the short-circuit return would lose it.

`HitContexts` then gets a reference to the run's `LinkTargets` and passes any non-empty result to it, keyed by `hit.document`. Escaped names skip `ToHostPath`, so their host path stays empty and nothing is recorded for them. `HostPathOf` still needs to be made to read the recorded entries before it resolves anything. A test should check that links stay identical for plain, escaped and missing documents.